The run can only work out per-user figures while it writes the user section of summary.csv. The grouping, the per-user totals and the check that a user's total fits in 64 bits all happen inside that writing step. We now want a self-contained HTML report with the same user figures, and it must be possible to produce it with or without a summary file. The report should refuse a bad total, and should do so before its file is opened. The summary's user section must come out exactly as it does today.

Today WriteUserSummary does everything in one pass. It takes the record count from summary_detail::RecordsToSummarise, groups the records' users into the user tables and stores the group count in state.UserCount. It then writes the "Summary Report by User" header and one line per group. For each group it adds UserBytesIn and UserBytesOut with __builtin_add_overflow and throws a Failure naming the user when the sum is beyond the 64-bit range. At the end it clears every RecordUser key, because the grouping consumes them. Nothing outside this function can get the groups without also writing CSV lines to a stream.

The report's figures need the filled user tables and the same overflow check, and they must be built before the report file is opened so that a failure stops the run first. I could pass a discarding stream to WriteUserSummary, but that formats output nobody reads and still ties the grouping to the summary. Instead I split the function in three. A grouping step fills the tables, sets UserCount and clears the keys. A small function returns one group's total and throws the same Failure text. WriteUserSummary calls the grouping step, then loops up to state.UserCount and uses the total function.

Because the grouping clears the keys, it can run only once per run. When a summary is written, WriteUserSummary has already grouped, and the report must reuse those tables rather than group again. When there is no summary, the report path has to call the grouping step itself. The caller in the run needs a look to make sure it picks the right path. The keys are now cleared before the CSV lines are written instead of after. That should be harmless, since the writing loop reads only UserCount, UserNames, UserBytesIn and UserBytesOut. I also sort the includes while I am in the file.

Tests should check that summary.csv is byte-for-byte unchanged, including when there are no records. They should check that grouping alone leaves UserCount and the user tables filled and every RecordUser key empty. Overflow should throw the same message whether it is reached from the summary or from the total function. Finally, a report built after the summary has been written should get the same user figures.